Posting a sale ticket copies each line's fields into the ledger, and settling a bill copies fields from the payment record. Both do it by turning every value into text and parsing it back. Copying a field from one query into another should store exactly what writing its text would, without going through text on every field, row and ticket.

Today writeLedgerRow copies txm, ppgg, dw, sl, jg, je, cbjg, cbje and maoli with setAsString(line…AsString()), so every cell becomes a string and is parsed again. Whether a column is numeric is found lazily per query in numeric_, and the built write statements sit in a per-query writes_ hash. Both are thrown away whenever a new query is opened, so a posting that runs ticket after ticket redoes that work. I plan to add Field::setAs, which copies the cell directly through copyCell. I will move the numeric flags and write statements into the StatementCache::Columns that the compiled select already keeps, shared across every query that uses it. The settling code's copy loop should use setAs as well.

The contract is that setAs stores what setAsString(from.AsString()) would. A test has to compare typeof and quote for both routes, in a number column and a text column. It should cover reals like 0.1+0.2, -0.0, tiny and huge values, an integer beyond 2^53, NULL, padded ' 2.5 ' and Chinese text. Copying text that is not a number into a number column must still throw DbError.